A report that runs inside a subreport keeps to itself what happens to it. Changes to it do not mark the reports above as modified. Engine states it sets, such as the no-title state for a section, do not reach the main report's engine. Cancel, reset and printer-setup changes stay local too. Nested reports should pass all of this upward, so the whole report stays consistent and knows it was changed.

Today TrgCustomReport has no modified flag at all. Engine states can only be set on the engine directly, since GenerateSection calls AddEngineStates and RemoveEngineStates on its parent object. So a nested report cannot forward anything to the report of its subreport's band. I add a modified_ field with Modified and a virtual SetModified, and CopySettings copies it. I add virtual AddEngineStates and RemoveEngineStates that delegate to engine_. I make these virtual on the base class rather than special-casing in the subreport, so that TrgChildReport can override each one and recurse through ParentReport to any depth.

Edge cases: a detached child has no parent, so forwarding must check for null. A child kept as a template (SaveAsTemplate) must not mark the parent modified. Because Reset on the child will now reset the main report, the subreport's own runs must reset only the child's engine. A test should pin down a grandchild's change and states reaching the main report, with the template exception.